The POSIX and Windows process code each carry their own copy of how relayed standard output and error are ended at exit. That copy covers the one-time guard, the flush, the bounded wait and the fallback to the null device. The two copies can drift apart. That ending behaviour, and its limits, should be defined once and shared by both platforms.

Today EndStandardStreams on each platform does the same steps, and only two of them differ. Each uses its own gEnded atomic so it runs once. It flushes stdout and stderr. It sets a deadline of kPatienceAtExit (one second). It puts every relayed stream's destination back on fd 1 and 2. It waits on each relay with WaitUntilDelivered. A relay that misses the deadline gets its fd pointed at /dev/null or NUL. The steps that differ are how a destination goes back and how a stream is sent to the null device. Each file also defines its own kQueueBytes.

I am moving that sequence into the relay code as a single function that takes the two relays and two callbacks, one to give a stream back and one to silence it. The constants move to the header so both platforms share them. The order has to stay the same: every stream goes back before any wait starts, because stdout and stderr may share one relay, and its pipe only closes once neither fd leads into it. A second call must return at once. A test should pin down that order, that the give-back step is skipped for a stream with no relay (nullptr), and that silence is called only for a relay that misses the deadline.